When a new calculation runs while the installation comments window is open, that window keeps showing the notes of the earlier run. The notes then look as if they belong to the new results. An open comments window should be emptied along with the other earlier results whenever a new run actually starts. A run that stops on its entries should leave it alone.

emptyEarlierResults clears rtboptacc, rtboptions, several txtin fields and lbloptcap on FrmStyle before a new run shows anything. It never touches the separate installation comments form, so its rtbcomment keeps the notes from the last run. I'll look the form up through f.app().find("frmcomment") and, only if it is open and really a FrmComment, empty its rtbcomment. If the window isn't open there is nothing to clear, and I must not open it. The test should open the window after a described run and check that rtbcomment has text. A run with an empty length must leave that text alone. A valid run must empty it and still size the line. That assumes emptyEarlierResults is only reached after the entries pass, which I still need to confirm.

Separately, runResidential needs to mark the charge per tube size as current once computeChargePerSize has run. The chargesCurrent flag in SizingState is cleared with the rest of the state. Optional sizing then knows whether the design's charges belong to this calculation, or must be figured from the entries because the run stopped before that point. Setting the flag right after the computation means a later early return still leaves it correctly true.